In the dictation exercise, the exercise box is read-only. If the learner clicks into it and starts typing, the keys are silently lost. The learner then has to notice this, click the typing box, and type again. The keys that edit text, namely letters, Backspace and Enter, should end up in the typing box, and the focus should move there too. Copy, select-all and arrow keys should keep working in the exercise box. A second problem is that before any lesson is loaded, both boxes are blank and give no clue how to begin. Each box should show a grey hint that goes away once a lesson starts and is never part of the box's text.

Right now the Exercise constructor takes the first RichTextBox, sets it read-only, and restricts its interaction to mouse and keyboard selection. That keeps its text aligned character for character with the answer text, which checkAnswer relies on. The drawback is that any text key pressed while that box has focus is dropped. Nothing in the box forwards typing anywhere else, and before selectkewen runs neither box shows anything at all.

For the typing, I don't want to relax read-only, since an edit could break the alignment. I also don't want Exercise to install its own event filter on the box, because the RichTextBox class already owns an eventFilter for its mouse-move handling. The cleaner fit is for the control itself to pass typing on. I'll give RichTextBox a typing target, held as a QPointer so a destroyed target simply becomes null, plus a keyPressEvent override. While the box is read-only, that override forwards text, Backspace and Enter to the target and gives the target focus. Shortcuts such as Ctrl+A and Ctrl+C, and movement keys, fall through to the normal handling. Exercise only has to call setTypingTarget with the second box. Enter needs care: the typing box's text should end up with "\r\n", the same as a Return typed there directly.

For the hint, QTextEdit already has placeholderText. It is painted, not stored, so box->text() stays empty and nothing that reads the text can mistake the hint for content. The constructor sets a hint on each box. At the top of selectkewen I clear both hints before anything else runs, because the typing box is empty again after a lesson loads and must not keep asking where to start. Blank lessons go through that same path, so they clear the hints as well. While I'm in this file, I'm also reflowing a few one-line accessors and the long setMouseUpHandler call to match the formatting used elsewhere.

Tests should check these things:
- Typing "We lik", then Backspace, then Return into the exercise box leaves the typing box holding "We li\r\n" and the exercise box unchanged, and moves focus to the typing box.
- Ctrl+A selects all twelve characters of the exercise box, and Ctrl+C and Left keep focus there without touching the typing box.
- Both hints are non-empty at startup while the box text is empty, and both are empty after startLesson.